When the party rests quietly in the desecrated chapel of the crypt, the message says the altar is smoking. That reads wrong once the party has cleaned the altar, as the priestess asks them to. The quiet-night line should hold true whatever state the altar is in.

Each crypt place in the Places table has a fixed quiet-night line, shown when a rest there passes without an attack. The other fields hold the encounter, Acolyte for DesecratedChapel, and its event and map. The chapel's line describes the fouled altar as smoking. Maelis's dialogue tells the party to pour blessed water on that altar, so the altar probably can be cleaned. The line would then describe a state that no longer exists. The entry is a plain string with no access to game state. I could pick between two strings by checking whatever counter records the cleansing, but that adds a special case to one entry of a uniform table. It would also depend on a counter I still need to check. Neutral wording that says only that nothing came in during the night is enough.

I keep the "The party rests." ending so the line matches its neighbours. The location, the 50 value, the Acolyte ambush and AcolytesCome all stay unchanged. A test should rest in the chapel on a quiet night, both before and after cleaning the altar, and expect the new line each time.